The two WOLA engine benchmarks, one for Process and one for Analyse, each repeat the same setup and timing loop word for word: building and configuring the engine, a passthrough transform, a noise source, and reporting frames per hop. They differ only in the single call made per sample. Keep the measured behaviour the same, but have the shared harness written once, so the two benchmarks cannot drift apart when one is edited.

Today BM_WolaEngineProcess and BM_WolaEngineAnalyse each allocate a WolaEngine with make_unique, call Configure, set up a Passthrough and a Noise, and then run kWolaHop calls per iteration. At the end they call bench::ReportFrames with kWolaHop. The only difference is the inner call. Process returns a value, which goes through benchmark::DoNotOptimize. Analyse is a plain call. I'll write a template helper that owns the setup and the loop and takes a callable for one step. The step receives the engine, the left and right noise samples, and the transform. Each benchmark then becomes a single call passing a lambda. That keeps the call inlinable, so the timing shouldn't pick up indirect-call overhead, as it would with std::function.

One edge case is evaluation order. Before, both noise() calls were arguments to the engine call. Now they are arguments to step. Either way the order isn't specified, but it's white noise, so that doesn't matter. DoNotOptimize has to stay inside the Process lambda, because the result is now consumed there. The benchmark setup in another file gets the same tidy-up, through a ConfigForArg helper. There's nothing to test beyond checking that both benchmarks still run and report frames.